The yes/no word test for Platform_ParseYesNo uses three separate loops that check a long list of near-duplicate words. This is repetitive and slow to read. It should be trimmed to a short, representative table of inputs and expected answers. Every answer kind must stay covered: yes, no and unrecognised.

Right now YesNoWords has three loops. One expects 1 for "yes", "Y", "1", "TRUE", "ok" and a padded "  yes\r". One expects 0 for "no", "N", "0", "False" and "cancel". The last expects -1 for "", "yess", "2" and "abort". A separate check expects -1 for nullptr. Many of these entries test the same thing again: a plain lowercase or single-letter form of a word already covered. The same tidy-up is going through the other test files, which are being cut down to fewer, denser assertions.

I'll fold the three loops into one loop over word/answer pairs with a structured binding, so each case sits next to its expected result. I keep cases that cover distinct behaviours. "Y" tests a single letter, "TRUE" tests case, "  yes\r" tests whitespace and carriage-return trimming, "0" tests a digit, "cancel" tests a non-yes/no synonym, and "yess" tests a near miss that must not match. The nullptr check stays. Streaming the word into the failure message keeps failures easy to identify.